Merging the group histogram from several sorted runs of pixel records happens on a single thread, so it slows down the palette build on large images even when the caller has configured several threads. It should be able to use those threads, and it must still produce exactly the same histogram as merging on one thread.

Right now MakeGroupHistogram with run bounds passes one run straight through. With several runs it merges every record through a single heap of (colour, run) heads, taking all records of one colour from a run at once. That is one serial pass over all records, and BuildPalette calls it for each group while the engine's thread count goes unused. Colours are sorted within each run, so I can cut the colour space into ranges at even steps through the longest run. Then I use a lower-bound search in every run to find each range's sub-ranges and merge each colour range on its own thread with the existing heap logic, moved into a helper. Weights are whole numbers, so the double sums match whatever the order, and per-range results can simply be concatenated in colour order.

The header gains a defaulted threads parameter so existing callers keep one-thread behaviour, and BuildPalette passes setup.nThreads. A colour must never straddle two ranges, and cuts may coincide or be empty. Running out of memory still has to clear the output and report false. The test should check that the merged histogram equals the one-array histogram for thread counts of 1, 2 and an odd count like 7.